When a framed window opens, keyboard focus can sit on the custom title strip, often on one of its buttons, and not in the window's content. A keyboard user then has to tab out of the strip before reaching anything useful. When a dialog or window opens, focus should land on the first control of the body that takes tab focus, and focus the code has already put somewhere else should stay where it is.

TFrame::apply wraps a window in a title strip (strip) and a body (body) that holds the content. Nothing then moves focus into the body, so Qt's default focus can fall on a strip button, since those come first in the chain. I want a small TFrame::focusBody that callers run once the window is built. It should do nothing when the window's focusWidget is already set and outside the strip, because that means someone chose focus on purpose. It should act only when there is no focus yet or focus sits in the strip.

To pick the target, I walk nextInFocusChain from body until the chain comes back to body. I take the first widget that body is an ancestor of, that has Qt::TabFocus in its policy, that is visible relative to the window, and that is enabled. I focus it with TabFocusReason so it behaves like a Tab press. I skip setting focus on body itself. A body that has no tabbable child leaves focus alone. The callers still need a look, probably the dialog or main form show path. A test should check that a fresh framed window focuses its first body field and that a focus set beforehand survives.